When the repair plans its work on the payments file after an interrupted session, it goes over nyuukin.db twice. A first pass finds which payment versions are superseded and where a torn tail starts. A second, separate pass counts each affected number's versions. Both passes must agree on which records there are and where they sit, and nothing makes them. The repair should read the file once and base both its choice of superseded versions and its per-number counts on that one reading. The outcomes it reports must stay what they are today.

Today PlanPayments calls SupersededPayments. That helper reads nyuukin.db into memory in one go and measures records with MeasureRecord without decoding them. It stops at the first record that does not lie whole and reports the torn tail's offset when IsTornTail says so. It collects the live keys and their offsets, marks the numbers with a live version at or beyond `since` (db.copied here), and returns the superseded offsets from SupersededVersions, limited to those numbers. PlanPayments then calls db.cutFragment on the torn offset. Next it builds a Tally per number and runs WalkToEnd over the stream to count, for each number, the versions in the copy and the appended versions, the ones flagged by the session, and the last live appended offset.

The trouble is that the tally comes from a second traversal with its own rules for where records begin and end and where the walk stops. It also runs after cutFragment. The superseded offsets and the counts can therefore come from two different views of the file. Then the Completed and TakenBack decisions could rest on records that one pass saw and the other did not. It also reads the whole file twice for a plan that needs only keys, deleted bytes and offsets.

I want to fold the work into PlanPayments itself. It reads the bytes once and measures each whole record, keeping for every one, deleted or not, its offset, its key and its deleted byte. The torn offset comes out of the same loop. From those marks I feed only the live keys to SupersededVersions, keeping a map from live index back to the mark. A number counts as appended to when one of its live records satisfies db.appended, the same test the tally already uses, rather than a separate comparison with db.copied. The tally then loops over the same marks in place of WalkToEnd, so superseded choices and counts share one extent. I could instead make SupersededPayments return its marks as well, but its only caller is here and its out-parameters were already bending it to this use. So I'm dropping it and its declaration from the recovery header. I still need to look for other callers, probably tests, and move what they check onto PlanPayments or onto SupersededVersions, which stays.

Deleted records have to be kept among the marks even though they never reach SupersededVersions. The tally's flagged and bySession counts depend on them. An empty file or a failed read now returns before cutFragment where it used to call it with -1, which is probably a no-op. I'll confirm that. The Tally logic itself, the liveInCopy <= 1 test for Completed, and the TakenBack condition stay as they are. Only their input changes.

The reports side moves TellRepeatedNumbers out of NKN_ALL_YOMIKOMI and into NEW_ITIRAN. There it runs after the grid is laid out, subtotalled and sorted, with the repeated numbers handed back through a new optional parameter. That is separate from the repair plan but travels with it.

Tests should pin a file where a correction was cut off between its two syncs. The earlier live version is flagged Completed at its offset, and a number only in the copy is left alone. A torn tail after the last whole record must be cut and never counted. A number live twice in the copy with an appended live version the session did not flag must be flagged TakenBack at that version. Deleted records in the copy flagged by the session must count toward both liveInCopy and flagged.